When the book opens but a read fails partway, the trend chart's two presses, one for income and expense and one for member spending, still draw whatever they managed to read. The user then sees a year of figures that are partly real and partly missing, with nothing to say so. A press whose reads do not all succeed should say so once and leave the trend chart showing no figures in any of its series. This should match how the month and year statistics and the bank overview now handle a failed read.

Today computeIncomeExpense and computeSpending open the book and loop over the months. Each month they write its points into the line chart and close the record set. Nothing checks whether those reads succeeded. The income/expense loop writes both points for every month, so a failed read leaves a plausible-looking but wrong curve. The spending loop writes one point per member series. The only zeroing helper, zeroFirstTwoSeries, hard-codes series 0 and 1. That suits the setup paths, because a spending chart keeps its series until a button names the members, but it cannot clear a spending chart that has more members.

I mean to follow the guard the other views are getting. I construct frame::WholeReads on m_panels.window before opening the book, and I ask reads.whole() after the loop. Where the month and year views zero with stats::zeroCharts, this view clears its line chart through its own zeroing helper. I generalise that helper to zeroSeries(count), looping series from 0 to count - 1 across the twelve points. The setup calls become zeroSeries(2), so their behaviour is unchanged. The failure paths call zeroSeries(chart->seriesCount()) so every member series goes to zero, not just the first two. I don't return early, because there is nothing after the loop to skip. The header comment needs rewording to say that a series the chart lacks is left alone, which is why the setup's fixed 2 is still fine.

I think reporting belongs to WholeReads itself, so the user is told once per press, but that needs a look. Tests should pin down two things. A failed read during either press leaves every series at zero for all twelve months, including a spending chart with three or more members. A clean read leaves the computed values in place.